The temporary record manager stands alone, so code that works with record managers in general cannot use it through the shared record-manager interface, as the memory record manager now can. Its signatures also differ: position conversion is static, record-number lookup is const, and the maximum position takes no session. Its AddRecord throws on failure, while GetRecordBuffer already reports errors through GetLastError. The temporary manager should be usable wherever the shared interface is expected. A failed add should return false and leave the reason in GetLastError, so callers can handle every manager the same way.

Today TVZTemporaryRecordManager::AddRecord does the whole append inline. It throws EVZException 30624 when the buffer is shorter than FRecordBufferSize, and it lets any other error escape. Only on success does it return true. The header comment already says it "raises on failure", which clashes with GetRecordBuffer, where a failure gives grrError and is kept in GetLastError. Once the class derives from TVZBaseRecordManager, callers will go through the base interface and will expect the bool result to mean something.

I will keep the existing body as a private void helper that still throws. AddRecord then becomes a thin wrapper: it calls the helper, returns true, and on any std::exception stores e.what() in FLastError and returns false. I catch std::exception, not just EVZException as the memory manager does, for two reasons. This manager writes to a temporary file and allocates pages, so errors other than our own can reach it. It also has a FLastError to fill. Throwing from a small helper and catching in one place keeps the early-exit checks readable. The other option is to turn every throw into a return, which would scatter error handling through the paging logic. Because FRecordCount and FTableState are only incremented at the end of the body, a failure probably leaves both unchanged. Whether the temporary page or block can be left half-updated still needs a look.

The signatures have to match the base class. RecordIDToPosition and PositionToRecordID become const instance overrides instead of static functions. SetRecNo and GetRecNo drop const, since the base declares them non-const. GetMaxPosition gains a session argument, and GetDiskRecordBufferSize is added to return FRecordBufferSize. The behaviour stays the same: SetRecNo still raises 20113 on an empty table and clamps recNo to between 1 and FRecordCount. Any caller that used the static conversions through the class name, or that relied on AddRecord throwing, needs to be checked.

A test should cover three things. First, AddRecord with a short buffer returns false, GetLastError holds the 30624 message, and the record count and table state do not change. Second, a normal add called through a TVZBaseRecordManager reference returns true, bumps the count, and gives an ID that round-trips through RecordIDToPosition and PositionToRecordID. Third, SetRecNo and GetRecNo keep their clamping through the virtual calls.